Tests can't reliably exercise the path where a connection finds the database locked by another connection and has to wait. Contention depends on timing, so such tests are flaky or never actually hit the busy wait. We want a test-only way to step in at the moment a connection first meets a lock, for example to release it or observe it, so lock-wait behaviour can be tested deterministically.

Right now the busy handler registered with sqlite3_busy_handler gets only the connection's QElapsedTimer. It starts the timer on the first call (count 0), gives up once LockTimeoutMs has passed, and otherwise sleeps in short steps. There is nowhere to hook in, and the handler doesn't know which connection is waiting. I'll register the Connection itself as the handler's argument, so the handler can reach both m_waitStarted and m_db. I'll also keep one process-wide hook pointer with a static setter on Connection. On the first busy call the handler starts the timer, and if a hook is set it calls the hook with the waiting sqlite3 handle and returns 1 straight away, so SQLite retries at once without sleeping. The hook fires once per lock wait, not on every retry. When no hook is set, the behaviour is unchanged.

The handler needs Connection's private members, so it can't stay in the anonymous namespace. It must be declared in the header as a friend, or in some other way that lets it reach them, next to the new hook type and setter. That still needs a look.

The hook is a plain global, not atomic. Tests should set it before opening connections on other threads and clear it afterwards.

A test should pin down three things. The hook runs exactly once when a lock is met. Clearing the lock inside the hook lets the statement succeed without timing out. The timeout still applies after the hook returns if the lock stays held.

Such tests probably also need to read past the cursor's read-ahead batch. So the read-ahead count, ReadAheadRows, moves into a shared header where tests can see it.